When the program is installed from its package, every launch still writes a per-user registration of the model file type, desktop entry and icon into the user's data folder. These copies outlive the package after it is uninstalled. The program should skip the per-user registration whenever the system already registers the type.

Right now RegisterModelFileType always fills in the association and calls Associate, then refreshes the caches in the user data folder ($XDG_DATA_HOME, else ~/.local/share). A package installs its own desktop entry and MIME package under the system data folders and removes them on uninstall. The per-user copies shadow those files and stay behind after the package is gone. So before calling Associate I'll check the system folders and return early if they already register the type. The header comment has to say that nothing is registered in that case.

The check goes in a separate function, SystemRegistersType, which takes XDG_DATA_DIRS as std::getenv gives it, plus the desktop ID. That makes it testable without touching the environment. A null or empty value falls back to the XDG default "/usr/local/share:/usr/share". Relative entries are ignored. A folder only counts when it holds both applications/ID.desktop and mime/packages/ID.xml as regular files, because one file alone isn't a full installation. Tests should cover a folder with both files, a bad entry before a good one, a folder with only the desktop entry, relative entries, the parent folder, and a mismatched ID.